The GLX config attribute list sizes its buffer from the request array's length, and the WGL side hard-codes 17. These sizes should follow the number of attribute names, so adding a name to GlAttribute keeps every request and attribute buffer large enough without separate edits.

In this GLX file, CAPACITY is FIXED_COUNT plus two slots for each request item plus one for the closing None. The item count, REQUEST_CAPACITY, is taken from sizeof GlFormatRequest::items, and that array is a literal 17. The WGL header repeats 17 again in WGL_ATTRIBUTE_CAPACITY. That leaves two copies of one fact about the GlAttribute enum, and nothing ties them to the enum. Once the shared header defines GL_ATTRIBUTE_COUNT as Samples + 1, and items is sized by it, I can build CAPACITY on that constant directly. That reads better than deriving the count from a sizeof. The header's comment says a request names each attribute at most once, and that is why one slot per name is enough. The count is only correct while Samples stays the last enumerator and the values run without gaps, so whoever extends the enum needs to keep that in mind.

The arithmetic stays the same: fixed pairs, one identifier/value pair per name, then None. So CAPACITY holds a full request plus the fixed entries. A test should fill a request with every attribute once, check that the list fits and ends in None, and check that the WGL list does the same.